Sending the outbox to the central database is slow and fragile. Every record goes in a transaction of its own, so a backlog of weeks takes far too long. Worse, one record the server rejects for what it contains (say, a constraint a department added) stops the send, and every record behind it waits forever. The backlog should go in far fewer transactions. A record the database refuses should be set aside with the server's reason and shown by the records command, so the rest still reach the database.

Today StoreFirmwareUpdate inserts one record and commits it. On a failure whose SQLSTATE starts with "23" it rolls back and asks HoldsRecordId whether the id is there. If it is, the answer is kAlreadyStored; anything else becomes kFailed. The sender goes through the records in order and stops at the first kFailed. So a record that breaks some other constraint looks exactly like a lost connection, and it blocks the whole queue. HoldsRecordId also treats a count it could not read as "not held", though its return value still reports the failure. I'll add kRefused to StoreResult, with the connection's Failure() carrying the server's reason, and let the insert's state decide refusal versus failure. A "23" on an id the table does not hold becomes a refusal, and a count that cannot be read becomes kFailed.

For speed I'll add StoreFirmwareUpdates, which inserts many records in one transaction. Its contract stays all-or-nothing. kStored means every record was committed. A refusal or an id already there rolls everything back and gives kRefused, and the caller then stores that batch one record at a time to find which. I prefer this over working out per-row outcomes inside the batch, because that would probably be harder to keep portable across DBMSs, and a refused record should be rare. The sender will cut the records into batches and keep refused ones apart. Tests should cover these cases: a clean batch commits every record. A batch holding a duplicate returns kRefused and stores none of its records. The single-record store returns kAlreadyStored for a duplicate, kRefused for another constraint, and kFailed when the count cannot be read.